Several tests check that pressing Program or Start with no board listed shows only the "Board not connected" message box, and each repeats the same dialog-catching lambda and the same six or so checks on title, text and buttons. The same goes for the identical data rows for the "board arrives while the page is made" tests. Any change to the wording means editing every copy. The tests should share one definition of the expected dialog so they stay in agreement.

Right now programWithNoBoardListed builds a DialogCatcher by hand. Its onDialog lambda closes a QMessageBox with Ok, cancels any other dialog through its QDialogButtonBox, and collects faults. Then the test compares faults to empty, expects exactly one dialog and one box, and checks the title "Board not connected", the two-line disconnection text with "\r\n", and a single "OK" button. The same block appears in the QenC4 no-probe test, the in-shell DTM test and the test-run start test. The test-run one compares against a BoardNotConnectedText constant and not a literal, so the copies are already drifting apart. I'll move the whole thing into a shared BoardNotConnectedCatcher header. The test then creates it before the click and compares seen() with boxAlone(). That reduces faults, dialog count, box count and box contents to a single value, and a QCOMPARE of that value still shows what differed when it fails. A set of shared assertion helpers is the other route, but it would scatter the checks. A value comparison keeps each test to one line.

The same header goes into all four test files, and the new type must keep the old behaviour. That means closing unexpected non-box dialogs with Cancel so a stray dialog can't hang the test, and still recording it so seen() differs. The expected text has to stay exactly as the literal, CRLF included. The duplicated arrival-row data moves into addBoardArrivalRows in the fixture header, which now needs to include QTest. The other checks stay as they are: no log lines, no chip writes, and a resetCount of 0.